The settings grid's right-click menu can only copy values. There is no way to expand or collapse every group at once. With grouping by department, till number and type, opening or closing groups one at a time is tedious. The context menu should offer "Åpne alle grupper" and "Lukk alle grupper".

Right now the header exposes pmMain and pmGroup along with their actions: the two copy actions, "Ingen gruppering" and the Avd.nr/kassenr/type grouping. It has nothing for opening or closing every group. I will add two QAction members to the header, pmiAapneAlleGrupper_ and pmiLukkAlleGrupper_. Each gets a const getter next to the existing menu accessors, so tests and the main form can reach them the same way they already reach the copy actions. In the constructor they go into pmMain after a separator.

Closing can connect straight to QTreeView::collapseAll. Opening should go through the view's expandAllGroups and not a plain expandAll, probably so it only opens group rows. A test should trigger each action and check two things. After opening, every ancestor of each record is expanded. After closing, no top-level row is expanded. The test that checks the menu captions also has to account for the separator, which shows up as an empty text.